Importing a macro file whose id the library already holds is refused today, so a re-exported or edited macro cannot be brought back in. When it does get in (after a free slot), duplicate ids appear. The import should replace the macro with that id in place, so ids stay unique.

Today ImportMacro reports kAlreadyPresent when the id is found, and the page model turns that into a refusal. The old test also shows the gap: once a free entry sits before the one holding the id, import puts the macro into the free slot, and two entries share the id, with lookups finding only the first. I want the lookup by id to come first. If the id is found, the entry is overwritten where it stands and the result is kReplaced. Only otherwise does the macro take a free slot. I am renaming the enum value rather than keeping kAlreadyPresent, because every caller has to change its meaning anyway, and the header comments should say that the whole file replaces an entry.

The page model then saves, closes the editor, and renames the listed item so the list still has one row and the same selection. Tests should pin these points. A matching id at index 2, behind a free index 0, is replaced there, with its name and event count taken from the file. The id then appears exactly once in the table. The model reports kReplaced and lists a single item with the new name. Separately, I am declaring a private ReportSaveFailure in the header so that save errors are reported in one place.